The rule for whether a character gets a typing route is written out twice: once where the route index is built and once where character details show route text. If the two copies drift apart, the index and the details panel disagree. There should be a single shared rule so both always agree.

Today findRouteIndex decides whether to open a route search for a character by checking isCharacterCode and that keyColumnStrokes(layout, c, true) returns no strokes. That is, it only looks for routes to characters the layout cannot type directly. CharacterDetails::routesText repeats the same test, inverted, before it prints anything. Both files include KeyColumnStrokes.h only for this one check. I want one predicate, wantsRoute(layout, code), that holds this rule. It probably belongs in TableRoutes.h, since the route file already includes that header and CharacterDetails can pick it up from there. Once both callers use it, neither needs the KeyColumnStrokes include.

Both callers must keep the same meaning: a non-character code, or one with direct strokes, gets no route. The memo in the open lambda still caches one answer per char32_t, so each character is checked only once. A test should pin down that wantsRoute is false for non-character codes and for directly typed keys, and true for characters that have no strokes. It should also confirm that routesText is empty exactly when wantsRoute is false.